When a session ends with values still waiting and I pick a file to record them into, the ending doesn't follow through. Once they are in, say so and let the end carry on. If that file refuses them, tell me why when asking again. Values arriving meanwhile should go there too, not be dropped.

Right now MeasurementFileNotices listens for DeviceInfoCollector's waitingRecorded and waitingNotRecorded. A success shows a status-bar message with the count. A failure raises a warning under the write key. CollectorSession, which asks the question and puts off the end, gets nothing from either signal. So it cannot tell that the chosen file took the values, cannot resume the put-off end, and cannot give the reason when it asks again. endNow simply drops and logs whatever waits. The outcome of the user's choice belongs to the session's end flow, not to a free-standing notice.

So I remove both slots, their connections in watch(), and their mention in the header comment of the notices class. CollectorSession gets its own onRecorded and onNotRecorded handlers. It also keeps state: the chosen path (recordInto), whether that file took the values, waitedFor as the count at the moment of choice, and the failure text. With that, endNow can send late values into the same file and drop them only when no file was chosen. The endWithValuesWaiting test should pin down that a good notice is told once the values are recorded, probably an information box, whether they go into the chosen file or the session file. It should also check that the end or close then goes on. The shared setup moves into a WaitingValues helper.